When a process runs under a limit on its address space (RLIMIT_AS), the memory dump comes out wrong: the report lists no used chunks, the program's own data does not appear in the map, and the query for free chunks finds no gap. That is exactly the situation in which someone wants a memory report. A process under such a limit still maps its pages at addresses far above the limit's byte count. The dump and the gap query should cover the whole user address space whatever limit is set.

Where a limit is set, the size helpers (AddressSpace and UserAddressSpace) return rlim_cur from getrlimit. Otherwise they fall back to a fixed 1 << 47, and one of them picks 1 << 32 for a 32-bit process. The limit caps how many bytes the process may map, not where they go. So any walk of the address map that takes this figure as its upper end probably stops long before the heap, stack and data, which sit near the top of the 47-bit space. The report then shows zero used chunks, and the gap search sees nothing. I still need to check which walkers read the limited figure as an end address.

I will separate the two meanings. The limit stays a size figure where a size is meant. A new helper, OsPlatUserAddressEnd, gives the end of user addresses: 1 << 47 for 64-bit and 1 << 32 for 32-bit. The walks bound their range by that. It also replaces the duplicated constants, the single one in one file and the pair in the other, so the size helpers fall back through it when no limit is set.

The test forks, so the limit never touches the test runner. The child reads its current pagefile usage and sets RLIMIT_AS to that plus 256 MiB, leaving room for the dump to run. It then writes a report named "limited" and asks OsMemGetFreeChunks for a nonzero first gap. Distinct exit codes tell a failed counter read, a failed setrlimit and an empty gap query apart. The parent checks that the report does not contain a "Used Chunks: 0" line, and that a static volatile int the test touched before forking gets a nonzero letter in the map. That proves the program's own data is covered.